The game program no longer opens on the widgets' demo screen. It now shows the splash and then the main menu, and it refuses to start without readable profiles. The playback test for the start screen still launches the game binary and expects the demo. It also parses the game's closing report to count frames. The test should reach the demo screen the way authors do, through the viewer by the screen's class name (hoe-view TStartWindow), and read the frame count from the viewer's report. That keeps the widgets' replay coverage alive.

Today the fixture records a header by running HOE_PROGRAM with "--frames 1 -r -file header.rec" and finds the playback folder from where that file lands. Play then runs HOE_PROGRAM with the options plus "-p -file script.rec". FramesRun finds " frames in " and looks backwards for "hoe: ", then reads the number that follows the 5-character prefix. Once the game's first window is TMainMenuScreen, none of this drives TStartWindow any more.

The viewer can now create a game screen by class when its URL names a TGWindow subclass. It starts the game data first and passes -p -file REC on to the host. So I switch both calls to HOE_VIEWER with "TStartWindow" in front of the options. Recording the header through the viewer as well keeps the folder lookup consistent with where playback reads from. The viewer's URL parsing skips the value after -file, so "header.rec" and "script.rec" are not taken for the URL. The URL has to be a bare argument that does not start with '-', so placing it first is safest. The closing report probably now comes from RunHost with the program's name as its prefix. I change the search to "hoe-view: " and the offset to 10, which is that prefix's length.

The header comment should say the demo screen is reached through the viewer. The existing script checks on the last frame and the run length stay as they are. The test still pins down that -1 comes back when no report is found.